The resource-build benchmark starts up differently from skinsmith-cli, so it measures the build under the default allocator settings instead of the ones the real tool uses. Its numbers should reflect what a user of skinsmith-cli actually sees. That means the benchmark has to start the same way the CLI does.

The benchmark file ends with BENCHMARK_MAIN(), so the process gets Google Benchmark's stock main and the allocator is never configured. The CLI's main is getting a call to platform::tuneAllocatorForBatchWork() as its first statement. Once it does, BM_ResourceBuild no longer measures the same conditions. The header comment notes that the measurement counts every thread of the process, which suggests allocator behaviour across threads matters to the result, so the gap is probably not negligible.

BENCHMARK_MAIN() offers no hook before initialisation, so I write main by hand. It calls the same tuning function first, before benchmark::Initialize, so that the allocations the library makes from Initialize onward also happen under the tuned settings. Then it does what the macro does: Initialize, return 1 on unrecognised arguments, RunSpecifiedBenchmarks, Shutdown, return 0. I reuse the shared function rather than copy its settings, so the two entry points cannot drift apart. The build files probably need a look to confirm the benchmark target links whatever provides AllocatorTuning.